Today only one writer can hold a store at a time. A second backup, or a forget, is refused with "in use" even when it works on a different volume. Writers should be able to share the store so that backups of different volumes can run side by side. Garbage collection still needs the store to itself. An older store layout must still be upgraded only once, by a single opener.

Right now the Store constructor takes StoreLock::Kind::write for both write and exclusive access. Exclusive access adds a readExclusive lock on top. Because of that one exclusive write lock, a second writer always gets StoreInUse. I want write access to hold a shared write lock, so concurrent writers coexist while gc is still kept out. There is a catch. Opening a store for writing also creates the catalogue folder and runs adoptLegacyPartitionTables, and that upgrade must not run twice at once. So the first opener tries the exclusive write lock. If it gets it, it is alone: it does the setup and then downgrades with share(). If it gets StoreInUse, it falls back to writeShared, unless it asked for exclusive access, in which case it rethrows. I keep this in a takeWriteLock helper that returns whether the caller was alone.

Exclusive holders never downgrade. The lock code probably needs a writeShared kind and a short wait, so a shared writer tolerates another writer's brief exclusive opening. Per-volume locking must stop two backups of the same volume. Tests should cover: two writers together, per-volume conflicts, gc refused beside writers and writers refused beside gc, readers beside writers, and a killed exclusive holder freeing the store.